In the record input dialog, a user who may only browse a record type can still paste into its multi-line remark boxes, with Ctrl+V, Shift+Insert or the right-click menu. That lets text into records he has no right to modify. He should still be able to read and copy remarks, but never paste into them. Users with the modify right keep the normal behaviour.

Separately, the object picker on asset records does not open the list for that record type. An asset transfer should list the assets of the department being left, even when that name contains a quote. An issue should list every asset.

The dialog builds its remark boxes as plain QPlainTextEdit widgets and leaves their key handling and context menu alone. A user without the modify right, as mdlSystem::IsNotValidOper(mlngMsgID, 3) reports it, therefore gets the full editor behaviour, paste included. The cause is that nothing in dlgInputEx connects the right check to the remark boxes.

I will add initRemarkBoxes to the dialog, which runs only when that check fails. For each control item that has a txtBoxMul, it installs an event filter and switches the context menu to a custom one. The filter catches KeyPress and ShortcutOverride events that match QKeySequence::Paste, Shift+Insert or Ctrl+V. ShortcutOverride has to be caught as well, otherwise a shortcut can fire before the key press ever reaches the box. The custom menu offers only 复制 (copy), enabled when there is a selection. The editor's default menu would otherwise put Paste back in.

Making the box read-only would also stop pasting, but it changes more than the paste path. It is a coarser tool than the rule asks for, which is "no paste, copy still allowed", so I keep the change limited to paste.

The object picker has a related gap. onButtonClick for objid and objname sends kind 2 to the customer opener and everything else to ShowNotProvided. Asset records, whose picker record type is 5011, should get the equipment list instead. Other record types should try the master-record opener before giving up. The transfer case needs a filter on the department being left. That department name must go through SQL quoting, so a name like 一'部 produces UseDepartMent='一''部'. The "Sel" property button path should end the same way: the chosen objects become lines, and mstrCurField is cleared afterwards. Building that filter probably belongs in the new mdlDocPickers code, and I still need to check how ProcPropButton reaches it.

For the tests in this file, the paste case runs twice. The first run is as the browse-only user (51, "viewer"), the second as a user with every right (50, "clerk"). I assume the fixtures define these two users, which I should confirm. Each run opens a dialog for grid type 6003 on Equip_WX, finds the first remark box, puts 粘贴 on the clipboard, sets the text to 原文 and sends Ctrl+V and then Shift+Insert. The viewer must be left with 原文 and a CustomContextMenu policy. The clerk must get the text pasted twice and keep DefaultContextMenu. Headless platforms may have no working clipboard, so if the clipboard does not return the text, the test skips instead of failing.

The picker test must not open a real dialog. I will add a test hook, mdlDoc::SetPickerRunnerForTests, that receives the picker's setup calls and records them as text. The test then checks two things. The transfer on Equip_DBM (6053) must carry the quoted department filter. The issue on Equip_IOM (6027) must open exactly one picker, with no condition required. The test clears the hook at the end so other tests are not affected.